The simulation-state tests claim to check that defaults, derived quantities and motor start values are exactly what the window's controls compute. On doubles, though, they use Qt's comparison, which is fuzzy, so a value that differs in its last bits still passes. A few checks try to make up for this with side conditions, or with a hand-picked tolerance on the attitude determinant. I want every floating-point check in these tests to demand bit-for-bit equality, matching the other test suites. A regression in how a default is formed should then fail instead of slipping through.

Right now this test file compares doubles with QCOMPARE, both in the data-driven numericDefaults and in derivedDefaultsFollowTheirFormulas, motorsStartIdle and attitudeIsNotQuiteARotation. QCOMPARE on doubles tolerates a relative difference, so an inertia or drag factor built in a different order, or rounded differently, would still pass. The comment above the derived-defaults test says they must be exactly what the window computes, and the current assertions do not enforce that. The form tests had their own local helper for the same reason, with the remark that QCOMPARE is fuzzy on doubles. The parameter-slot tests already use VERIFY_EXACT from exactcompare.h, so that shared check is the natural one to adopt here too.

I include exactcompare.h and switch every double comparison to VERIFY_EXACT. This covers the numericDefaults row check, each derived formula, the literal 2.694581125120001 for inertiaY, the motor duties of 0.55 and the zero speeds, thrusts and energies, and the attitude elements. QCOMPARE stays on motor->enabled, because a bool is compared exactly anyway. Writing a local equality helper instead would just duplicate what the other suites now share, and a raw QVERIFY(a == b) would lose the value print-out on failure.

Some guards only existed because the comparison was fuzzy. The check that escSlewRate differs from 8.4 was there to show the value is not the rounded literal. Once escSlewRate is compared exactly with (maxDuty − minDuty) · 1000 / 50, that guard adds nothing, so I drop it. I also drop the bound maxCollectiveDuty < 0.34. Before relying on that, I still need to confirm that numericDefaults has a row pinning maxCollectiveDuty exactly. If it does not, I should add one rather than lose the coverage.

The determinant check is the delicate case. It currently accepts anything within 1e-15 of 1 − 0.0000000001. The other elements of the default attitude matrix are ±1 or 0, so every cofactor term except the one holding the ±0.00001 pair should be an exact product of ±1s and zeros. The determinant should then come out as 1 − 0.00001 · 0.00001 evaluated in double, and I compare against that expression rather than the decimal 1e-10 literal, which need not round the same way. I leave a comment that only that pair contributes beyond −1 · −1 · 1. I should check the matrix entries to make sure this holds. If another term carries a non-exact product, the exact comparison will show it at once.

With std::abs gone, <cmath> is no longer needed, and I remove it. Comparing against 0.0 for the inverse attitude and the motor zeros also needs a moment's thought. If VERIFY_EXACT uses plain ==, a −0 would still count as equal. I should look at how the helper treats signed zero so the zero checks mean what they appear to. The form tests deal with −0 separately, by adding 0.0 to negated elements, which suggests the helper may distinguish the two.

What the tests must pin down after this is the exact bit pattern of every default and derived default. That includes the inertias, drag factors, gravity per step, motor radii, tilt angle, slew rate, the start duties of 0.55 and the determinant of the not-quite-rotation attitude. A change in the order of operations in SimulationState's defaults should now fail here rather than pass unnoticed.